The time loop still owns work that belongs to the mechanics and chemistry. The loop's array bundle keeps the non-local averaging points, element flags and nodal reactions. The assembly interface carries stress-integration and speciation hooks that have nothing to do with assembling the Newton-Raphson system. As a result, the mechanics and chemistry cannot be swapped, tested or carried separately from the loop.

I want the time loop to receive those capabilities from outside and to keep only its own state. The assembly interface should describe assembly alone. Step control and the failure reporting it drives must behave exactly as they do now.

Today LoopArrays holds the non-local averaging state: nnlpts, nnlmax, the coordinate, value, volume and weight arrays, and the element and neighbour index arrays. It also holds inlflag and reacnod. select_nonlocal calls free functions that fill these through c.la. Assembly has two extra virtuals beyond element_loop. stress_update_loop writes st.mech_fail, st.stress_noconv and st.stress_errmax directly, and nodal_speciation writes st.chem_fail. Both default to free functions in the run namespace. So the abstraction for "assemble the system" is really a grab bag, and the loop reaches straight into mechanics and chemistry data.

I want the mechanics and the chemistry to arrive as services handed to time_loop, the same bundle main_program then receives. The loop context stores them, and newton_raphson and select_nonlocal call through them. The non-local state then lives inside the mechanics service. Instead of testing la.nnlpts, select_nonlocal asks the service for its point count and runs points, weights and average only when that count is above zero. The six point arrays, the counters and inlflag leave LoopArrays, and LoopArrays::allocate stops sizing inlflag. reacnod goes too. I still need to check where the nodal reactions end up, probably with the mechanics as well.

I could keep stress_update_loop on Assembly and simply forward it to the service. But that leaves two ways to reach the same code, and it keeps the assembly coupled to mechanics. Returning a status value from the mechanics and copying its fail, noconv and errmax into NrState is cleaner. The NrState comments should say the two fail flags are copies, so nobody expects the services to write them directly. What Assembly does still need is to tell the loop whether a vegetated boundary (flux kind 6) was met during the run. So I give it a const root_uptake_flag with a default of 0. Implementations that never meet such a boundary need no change.

Along the way the header gains two small shared pieces. One is an owner name for the salt-balance table on channel 22, so the places that claim that channel agree on the string. The other is write_vector, which writes each row of a column-major array as one record with the layout 10(1X,E9.3). The header comment promises nothing when rows <= 0. The implementation also returns early when columns <= 0, so an empty matrix never produces blank records.

The ripple is wide. main_program and its helpers must pass the services through prepare_run and time_loop. LoopContext's constructor takes them, and mesh_update now receives the mechanics service. Includes have to move to wherever group flux and porosity updates now live, and every caller of the removed LoopArrays members must be repointed. Overrides of the removed virtuals in Assembly implementations will no longer compile, which is useful because it finds them for me.

Tests should pin several things down. A mechanics stub returning a chosen status must land exactly in mech_fail, stress_noconv and stress_errmax. With zero non-local points, only the selection runs. write_vector on a 2×3 array should give two records whose values follow column-major indexing, and zero rows or columns should give no output. Finally, an existing run should give step sizes and output identical to before.